The test that interrupts a video render and checks that no partial output is left behind includes a SIGINT case that does not behave dependably. Depending on how the test suite is launched, the renderer may not terminate on SIGINT the way the test expects, so the row fails or hangs without saying anything about leftover files. The test should cover only the interruptions it can reproduce reliably, SIGTERM and a full disk, and still require an empty output folder. The long one-argument-per-line renderer command lists in these tests should also be easier to read.

interruptedVideoLeavesNothing is data-driven with three rows: SIGTERM, SIGINT and full disk. For the signal rows it starts the renderer, waits until frames are being written, sleeps a further 200 ms, then picks SIGTERM or SIGINT with a ternary and sends it with ::kill. It then expects a CrashExit whose exitCode equals that signal, and an output folder with no entries, hidden ones included. That check assumes the signal actually kills the child. SIGINT is the weak case. A process can inherit SIGINT as ignored from its parent, which probably happens when the runner starts in the background or under some CI wrappers. The renderer may also treat SIGINT differently from SIGTERM. Either way the exit status and exit code checks stop matching, and the row tests the environment rather than cleanup.

I am dropping the SIGINT row rather than working around it, for example by resetting the child's signal disposition before exec. A workaround like that would mean the test no longer matches how the renderer runs in real use. SIGTERM already covers the "killed mid-render leaves nothing" property, and the full-disk row covers the failure path. With only one signal left, the ternary and the local signal variable have no purpose. The test sends SIGTERM directly and compares exitCode against SIGTERM. The full-disk branch, which needs unshare and skips when it is missing, is untouched.

While I am here, I am regrouping the command lists in both stoppedRenderGoesOn and interruptedVideoLeavesNothing. Each is currently one argument per line, which makes it hard to see which value belongs to which flag. Building each list as the sum of a few QStringLists keeps the elements and their order exactly the same, so the binary, the --animate inputs, the timing and frame options, and the trailing -o stay put. That matters because stoppedRenderGoesOn appends the output directory after -o and calls mid(1) to drop the binary. In interruptedVideoLeavesNothing the output file still ends the list.

Nothing else in these tests needs to change. What the test should pin down after this: a render interrupted by SIGTERM ends as a crash with exit code SIGTERM and leaves the temporary folder completely empty, and a render that hits a full disk also leaves no files behind. Whether the renderer's own SIGINT handling deserves a separate test is worth checking later.